Commands run as sub-commands, or from an executable with a different name, do not always find the same per-user folders. Qt's default application name comes from the executable or argv[0], and that default wins. Every command should resolve to the same organisation and application folders no matter how it is launched.

Right now applyApplicationNames only sets "Tavrin" and "tavrin-tuner" when QCoreApplication reports an empty name. The existing comment says that holds only when no application object exists. Once one exists, applicationName() already returns the executable's name, or for a sub-command argv[0]'s, so the guard skips our name. The per-user locations built from these names then differ between commands. That defeats what the header comment promises, that every command finds the same folders.

The guard itself is the problem, so I will set both names unconditionally. Keeping the check and trying to tell a default name from a deliberate one would be fragile. Nothing should rely on the executable-derived name here, though I still need to check callers that might set their own name. The header comment should now state the fixed names plainly. A test should build a QCoreApplication with an unrelated argv[0], call applyApplicationNames, and assert both names and the resulting per-user path.